When another desk holds the shared archive, this window just waits for the lock with nothing on screen, then reports a plain failure. The user is never asked whether to try again, and the window stops repainting while it waits. A busy archive should bring up a warning that asks to retry, and the window should keep painting during the wait. Closing the window must not ask anything.

TfrmCodFis wires only an error handler and a copy handler into archive_. So a write that finds the archive locked by another desk probably surfaces through MessageBoxes::Error as an ordinary failure, with no chance to retry. Meanwhile the lock wait runs on the GUI thread and the window stops painting. The archive layer now separates out ArchiveBusy and offers SetBusyHandler, whose bool answer decides whether RetriedWhileBusy tries again. FileArchive offers SetLockWait, called about every 50 ms while the lock is awaited. In the constructor I set the busy handler to ask a Yes/No question through MessageBoxes::WarningQuestion, using busy.what() plus "Riprovare?". The lock-wait callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints but clicks and keys don't re-enter the archive mid-wait. That is why I use processEvents and not a nested event loop.

In the destructor I clear both handlers before Close(). Nothing should be asked, and no events should be pumped while the widget is being torn down, since that could touch a half-destroyed window. A busy archive at close then counts as an ordinary failure, which the existing try/catch already swallows. A test should pin down two things: answering No keeps the change in memory and does not show a second error box, and the destructor never calls the busy handler.